The explicit 3D scheme keeps conductance arrays as large as the whole grid, which costs memory and cache bandwidth on big models. Each solver thread should work through its own contiguous range of X planes using small scratch storage of its own.

Today the pool offers only ParallelFor3D, which calls the body once per index. A body cannot tell which contiguous range it belongs to or which worker runs it. So the scheme cannot keep per-thread scratch for two planes, and it falls back to grid-sized g_ arrays. I add a block-level loop instead. The pool runs one task per block over 0..blocks-1, with blocks equal to Threads() clamped to the item count. Each task gets its lo..hi and the block index. I also add a way to ask for the block count, so callers can size per-block storage up front. That count is Threads(), which is never smaller than the blocks actually used.

The bounds come from n·b/blocks, computed in 64 bits so large counts cannot overflow. If last < first, blocks becomes 1 and hi ends up below lo, so the body is skipped. A test should check that the blocks cover first..last exactly once and that block indices stay below the count. It should also check the empty range, and whether the split matches ParallelFor3D as the header claims, which still needs a look.